The capture comparison only works when the capture holds nothing but the played file. It takes the capture's first non-silent frame as the file's start and calls any sound before or after the file a fault. Real captures often hold other sound too, such as a tone played earlier by another host, or a capture still being written. The file should be found wherever it lies in the capture. Other sound around it should be counted and reported, not failed. A stale period of the file played again after its end must still fail.

Right now the header's contract anchors the signal at the capture's first non-silent frame and pairs it with the file's first non-silent frame. The capture must be silent before that point and silent again after the file ends. Every stray frame outside the file lands in noiseFrames, and ok() fails on noiseFrames. So a tone on each output before the file is read as the file's start, and every sample after that mismatches.

I want to search the capture for the file's first non-silent frames. If those arrived damaged, I fall back to a later stretch of the file, so that a corrupted start still gets located and reported at the first differing frame instead of being missed entirely. tComparison gets a located flag to say whether the file was actually found; otherwise its start falls back to the capture's first sound, as it does today, and signalFound now just means the capture holds sound.

The rule for noiseFrames narrows. It covers silence breaches on unplayed outputs, but only while the file plays, and it also covers the file's own frames coming back after its end. Sound before and after the file goes into new otherBefore and otherAfter counts per output, and ok() stays as it is.

The existing fault tests move with this. "Sound after the signal" becomes the last 64 frames replayed after the end. The unplayed-output glitch has to fall inside the file's span. A new test should put a different tone on each output before and after the file, and pin that it matches and that the other sound gets counted. The command's help text should describe the new search too.